Today the LCD renderer can only say that something changed since the last check, never where. So a window that presents its frame has to copy the whole frame every time, even when one segment flipped. Every background repaint also copies the entire photograph back into the frame, though only the LCD area and the switch arrow's spot ever differ from it. The renderer should report the part of the frame that changed since the last call, and later repaints should touch only what can differ. Presenting at a steady frame rate needs this to stay cheap.

At present PaintBackground copies the full photograph into frame_ at kPhotoLeft/kPhotoTop. It then blanks the LCD with the photo's kLcdInPhoto region and ANDs in the switch arrow below kArrowFirstRow. DrawSegment copies one segment's rectangle transparently. Both set a single drawn_ flag, which TakeDrawn reads and clears. A caller therefore learns that the frame changed but not where, and must treat the whole frame as dirty. The full photo copy on every background repaint is also wasted work after the first one.

The fix is to keep a changed_ Area in place of the flag. Every draw reports its rectangle to a small Changed helper. The helper clips the rectangle to frame_.bounds() with Intersection and grows the accumulated box with Union. TakeChangedArea returns the box and resets it. An empty area means nothing changed. TakeDrawn can stay in the header as a thin wrapper, width > 0, so the existing callers, including the core's TakeFrameChanged, keep working. I prefer a single bounding box to a list of rectangles. Segment draws cluster inside the LCD, and a window copying one rectangle is simplest. The cost is that a background repaint yields the box around the LCD and the arrow's place, which may enclose photo pixels that never changed. That is acceptable.

For the background, a photoShown_ flag records that the photograph is already in the frame. The first paint copies it whole and marks frame_.bounds() changed. Later paints restore only the arrow's place. That place is kArrowX/kArrowY, with the larger width of arrowUpLeft and arrowDownLeft, and the larger height of the two less kArrowFirstRow, because that is the only region an arrow ever covers. The photo source rectangle for it is offset by kPhotoLeft/kPhotoTop. The LCD blanking follows as before, and its rectangle is marked too. This relies on nothing else ever drawing over the photo. I'll state that in a comment, because a future overlay would break it quietly.

The main edge case is that photoShown_ must reset whenever the pictures change. Both LoadPictures and LoadPicturesWhenDrawn need to clear it, or a new photo would never be copied in. Clipping in Changed also matters, so a rectangle partly off the frame never leaks out. Area needs operator== for tests, and Union must treat an empty area as holding nothing, or the reset {} would pull the box to the origin.

A test should check several things. The first PaintBackground reports exactly frame.bounds(), and a second take is empty. DrawSegment(32, true) reports its exact segment rectangle, and RedrawAll stays inside the LCD. After the arrow changes, a later PaintBackground covers the LCD and the arrow's place but well under half the frame. The resulting frame must also match a fresh renderer's full paint pixel for pixel.